Today every front end that converts a model and its motions repeats the Convert button's input checks itself. It checks that the model names a .bac file and that the motion list is not empty, then prints "BACファイルがありません" or "TRAファイルがありません". The command-line tools each carry their own copy, and a drop that should convert on its own has nothing to share. The checks and messages should live once in the conversion core. A conversion started after a drop should skip quietly when an input is missing. The preview should be built inside the conversion, in the right place in the console's order.

Right now RunConversion takes a model path and motion paths and trusts them. The checks on them live with the callers. The frames and rom commands each hold an EndsWithBac check, the two missing-input console lines, and their own StdoutUi. The window's Convert button does the same checks, probably with its own code. The preview is also left to the caller. After RunConversion prints "ビューデータ生成", a comment says the window builds its view data from the returned conversion right after. That only works because the model is still held, and it splits the step from its console line.

I'll add Convert to the core, next to RunConversion. It takes the raw model field and cuts it the way the button reads it: the first line, at most 250 characters. It checks the extension with strcasecmp and prints the matching line when the .bac or the motions are missing. Beside it goes TryAutoConversion, which runs the same checks silently for the drop case. I'm not putting the checks inside RunConversion, because the drop path must not print errors. For the preview, OperatorUi gets a virtual ShowConversion with an empty default, so the command-line UIs need nothing. RunConversion calls it between "ビューデータ生成" and "変換成功", while the libraries still hold the model.

Edge cases: a field with "\r\n" and no newline at all; a path shorter than four characters; ".BAC" in upper case. The command-line tools then call Convert and use a shared StdoutUi. That class takes a flag for the Confirm answer: false for frames and true for rom and connect. IndexOption moves to a shared console header. Tests should pin down the truncation, the case-insensitive match, which message appears in which order, that the auto path writes nothing, and that ShowConversion runs before "変換成功".